Loading a different mirror while influence functions are still being calculated only cancels the running calculation. The new mirror never gets its own run, and the user has to load it a second time. Double-clicking the mirror already loaded is ignored even when its influence functions are missing after a cancelled or refused run. A refused run also leaves the old surface, far field and voltages on screen. Loading during a run should cancel the old run and then calculate the new mirror's functions. A refused run should leave a cleared, consistent display.

Today StartInfluenceRun prepares the grid, sets actuator 1 to the mirror's limit voltage and hands off to CalculateInfluenceFunctions. When a run is already going, that call answers CancelRequested, and the session's own test confirms it: a second start during a run only stops it, and a separate start is needed afterwards. Even then, the grid and actuator 1 were already touched while the old run was live, and the old run probably puts its own voltages back when it stops. Tick simply forwards InfluenceFunctionStep. On the form, MirrorSelectionListBoxDblClick returns early whenever the entry equals Local.MirrorIndex, so the cancelled mirror cannot be loaded again by double-click.

My fix is to check IsRunning first in StartInfluenceRun. If a run is going, I set IFCancelRequested, remember that a start is pending, and return CancelRequested without touching the grid or voltages. When Tick sees the step report Cancelled with a start pending, it calls StartInfluenceRun itself. That way actuator 1 is set only after the old run has restored its voltages. Tick still returns Cancelled, so the result of the new start has to reach the caller some other way. A one-shot TakeRestartedRun does that and lets the UI show the message and information lines for it. Moving the information-box text out of LoadInfoFile into a shared ReportRunStart probably lets the timer handler reuse it.

If the start is refused, I clear everything: every channel goes to the floor voltage, the actuator copy is zeroed, the surface and far field are flattened, DisplaysValid goes false and lastInputs_ is reset. Resetting lastInputs_ keeps the next idle pass from returning early on unchanged inputs. The far-field image and plot are normally drawn by the far-field step, so after a clear nothing would redraw them. That is why I add a far-field picture flag, which the next idle pass returns together with the result pictures, once only. The double-click guard should become HasInfluenceRun. It returns true when the entry is the selected mirror and either a run is going or pending, or the stored influence functions belong to this MirrorInfo and MirrorGeneration.

The tests should pin down that a start during a run gives CancelRequested, and that the next tick gives Cancelled and leaves the new run going. TakeRestartedRun should report Started once and then nothing. RunToEnd should finish with valid displays. On the form, the restarted run should use the new mirror's limit as clipped by the mirror (400 V becomes 350 V). A second double-click on that mirror afterwards should not restart the timer.